When a program file has more than three separator lines, any separator after the third is dropped silently. Other non-blank lines after the third separator are reported as not loaded. The extra separator should be reported the same way, so users can see that part of their file was ignored.

In readProgramFile, each line is first compared with separatorLine. A match increments section, and the section > 3 branch is checked only when the line does not match. So a fourth separator just bumps section past 4 and never reaches the branch that pushes a LoadNote::NotLoaded note. Non-blank text after the third separator is reported, but a stray "==" vanishes with no note. I will swap the order so that section > 3 is tested first. Once past the third separator, every non-blank line is treated alike, separators included. I could special-case a separator in the else branch, but checking the section first is simpler and states the rule directly. Blank lines still produce nothing because of the trim check. Whether section keeps counting upward after that no longer matters.

The existing test case AfterTheThirdSeparatorNotLoaded needs its expected notes updated. Between the notes for line 6 and line 8, it should now expect a NotLoaded note for line 7 with the text "==". The loaded sections stay as they are.